Thumbnail scanning of a folder is slow and ignores the user. The scanner walks the entries strictly from first to last, one at a time, on a single thread. In a large folder, someone who scrolls to the middle stares at shell icons until every entry above has been decoded. The machine's other cores stay idle the whole time. The scan should use several cores to decode. It should bring the entries currently in view forward whenever the user scrolls. Each entry should still be scanned exactly once, and stopping a scan should stay prompt.

Today Execute runs a plain loop over Index from 0 up to EntryCount. For each entry it synchronizes with the main thread to FetchEntry, decodes with MakeThumbnail on the scanner thread, synchronizes again to StoreThumbnail, and a third time to ReportProgress. Decoding is serial, so the cost of the whole folder sits on one core. The order is fixed, so the view cannot influence what comes next. Every entry also pays for up to three separate hand-overs.

I keep the rule that only the main thread touches entries and the view, and that only the scanner thread talks to it. A decode pool of DecodeThreads workers does the cache lookup and decoding on copies of entry data. That is probably an EntrySnapshot inside a ScanJob, so workers never reach into the model. The scanner thread gives out indices from a ScanOrder. It takes the snapshots of a whole batch in one Synchronize, submits only those jobs whose path is long enough to carry a format key and whose format has a thumbnail kind, and queues every job in a deque in the order it was given out. It then takes the finished jobs from the front and delivers them in that order.

The window of outstanding jobs is the thread count times a small factor. That keeps every thread busy while leaving little queued work to delay a scroll. For the view, the main window computes the visible rows from the scroll bar and cell height and passes that index range through a mutex-guarded optional. A later call simply replaces an earlier one, and the scanner takes it before each dispatch. The range only reorders what has not been given out yet.

Several edge cases need care. A snapshot may come back empty, for example when the entry is gone, so that job stays invalid and is only counted. The wait for a ready job is bounded, so Terminated is rechecked often. The pending deque must be declared before the pool, so the pool's threads end before the jobs they point at are destroyed. The old MakeThumbnailUnguarded goes away, and the cache helpers take a snapshot instead of member state. Tests should pin down that every entry is delivered exactly once, in the order given out, and that a visible range jumps ahead of earlier entries. They should also check that termination returns promptly while decodes are outstanding, and that a single decode thread still works.